The game area's 607 by 375 size is typed out as bare numbers in many places: the chooser, the main window's client width, the screenshot, background and benchmark code, and the context-switch tool. If one copy changes and another does not, the tests and benchmarks measure a board that is not the game's. Every one of these should read its size from a single place.

Today this benchmark builds its BusyBoard at 607 by 375 in BM_AnimationStep and passes the same pair as the first Args of BM_FullRepaint, next to 1920 by 1080. Those numbers are meant to be the real game area, the size the chooser fixes itself to. Nothing ties them to that, so they are a silent copy. I am putting GameAreaWidth and GameAreaHeight in a GameArea.h header and replacing every literal use with them: TChooser's setFixedSize, TFMain::ClientWidth, the screenshot and background fixtures, the idle tool, and both places here. I use a small header and not TFMain's constants because the chooser and the tests probably should not pull in the main window. ClientHeight stays 426, since it covers more than the game area.

The 1920 by 1080 case stays a literal. It is a deliberate large-screen data point, not the game size. Benchmark Args take int64 values, so the int constants fit. No new test is needed. The existing screenshot and background tests already use the game-area size, and they will keep doing so through the constants.